When the app creates folders it needs (missing parents of the data folder, the download cache, the FTW cache), their modes follow the umask and can be readable by others. Also, a settings file that is group-writable stops the install even when the group holds only the user. Every folder the app creates should be private to its owner whatever the umask. Group write should only count against a file when that group includes other users.

Today the data folder itself is made with mode 0700. Any missing folders above it on the path, though, and the cache folders made by FTWCache::setObject and AsyncDownloader::getFilePath, come from QDir().mkpath, so their modes depend on the umask. I want a single helper in PrivateFile.h that creates each missing component of a path with mode 0700 and forces that mode so the umask cannot loosen it. It should leave folders that already exist as they are. Using one helper at every call site avoids scattered chmod calls that could drift apart. The header comment here, and the one for the download cache, then state that rule.

The trust rule in the same comment also changes. A file that is writable by its group is rejected now only when that group holds other users. This covers per-user private groups under umask 002. How membership is read still needs a look at TrustedFile.h. Tests should pin down three things. First, with a permissive umask, newly made nested folders come out as 0700. Second, an existing parent keeps its mode. Third, a group-writable file passes when its group contains only the owner and fails when the group has other members.